When loading an XLS file fails partway, for example because the file is not a valid Excel 97 file, the object is left holding half the new workbook next to the other compound-file streams from an earlier load. A later save then quietly writes a mix of two files. A failed load should leave the object clean, and saving it should fail. Separately, when an out-stream handler is set but hands back no stream, saving falls through without asking for a file name or checking whether it would overwrite an existing file. It should do both.

Today LoadFromCompoundBytes reads into the current Workbook(). It captures the non-workbook streams into a local ostringstream, and only on success does it assign that to FOtherStreams. If TOle2File throws (NotXls97, a missing stream, a read error), FOtherStreams still holds the previous file's streams, the workbook holds whatever was parsed so far, and FActiveSheet and RowPictures are stale. WriteXls then happily pairs those streams with the partial workbook. I could try to load into a temporary workbook and swap it in on success, but the reader works on Workbook() directly and the load path probably depends on that. The simpler fix is to clear FOtherStreams up front and, in a catch-all, reset FWorkbook to a fresh TWorkbook, zero FActiveSheet and reset RowPictures before rethrowing. The earlier file is lost either way, and "empty" is a state the rest of the class already understands.

With FOtherStreams empty after a failed or missing load, WriteXls should refuse to write. I'll raise XlsMsg::SectionNotLoaded when it is empty. Whether NewFile fills FOtherStreams needs a look, since otherwise a fresh file could no longer be saved.

In Save, the current if/else skips the file-name branch whenever OnGetOutStream exists, even if it leaves target null. Then OnGetFileName is never called and the AllowOverwritingFiles check never runs. I'll call the handler first, then test !target on its own so the name path, with its overwrite check, still applies.

Tests should cover three cases. First, load a valid file, then load a bad one: the bad load must throw and the next save must fail. Second, a fresh object that has never loaded anything must not save. Third, an OnGetOutStream handler that returns null against an existing file with overwriting disabled must raise CantWriteFile.